The C++ sources disagree on where a function body's opening brace goes. The benchmark file that times template formatting over a generated corpus, like several other files, puts the brace at the end of the signature line. The codebase is moving to a single style, with function-body braces on their own line. I want this file brought in line so that it reads like the rest and formatter runs produce no churn. Behaviour must stay exactly the same: the same corpus, the same checksums, the same timing loop and the same output.

Every function definition in this benchmark opens its body on the signature line. That covers the free functions Fnv1a, MakeCorpus, Measure, Template and main, and also the member functions Lcg::Next and Corpus::Line, which are defined inline inside their structs. Other sources in the project are getting the same treatment at the same time: the ini-style helpers, the fuzz targets, the frame reader and the reply builders. So this is one pass over the codebase, and it is probably driven by a formatter setting that breaks before function braces.

The fix is to put the opening brace of each function definition on its own line and leave everything else alone. I keep K&R braces for control statements such as the for loops and if blocks, because the other files keep those too. Lambdas stay as they are as well; the checksum file still has a lambda with its brace on the same line. Template's signature already wraps onto a second line, and its brace moves below that continuation line. I don't reflow the parameters. In main, the argc/argv defaults of 200000 lines and 10 passes stay as they are.

The inline member functions need care. Next and Line sit inside struct bodies, and the rule applies to them too, so their braces move down while the struct braces stay where they are. No tokens change other than whitespace. The FNV constants, the LCG multiplier and increment, the seed 20260305 and both template strings must stay exactly as they are. Any difference there would change the checksums and make earlier timing comparisons invalid.

To check the result, I confirm the file builds without new warnings. A run with the same line and pass arguments should print the same checksums as before. Comparing the old and new text while ignoring whitespace should show nothing. Running the project's formatter over the file afterwards should leave it unchanged.